The wizard's last page opens from the field page's "Next >", but today it is only an empty window. The user cannot name the new deduplicated table, cannot go back to the field page, and cannot run the deduplication. The page needs those controls and actions, plus a grid that shows the resulting table, so the wizard works from start to end.

Right now Form4 only builds its window and runs the common set-up in Form_Load. The Wizard reference is held but marked unused, waiting for this page's procedures. I'm adding a wrapped explanatory label, a name box, "< Back", "Finish" and a data grid. The name box defaults to the chosen table's name followed by "2". "< Back" refills the field page the same way the table page does, using the shared field-page fill, rather than a copy of that code. "Finish" runs the deduplication, shows the new table in the grid, and then becomes "Exit".

The tricky case is a click during the run. The run probably yields to the event loop, so "< Back" could refill the field page partway through. I keep a running_ flag that a scope guard clears however the run ends, and "< Back" returns early while it is set. The header exposes Text1, PushButton4, DataGrid1 and Running() for the tests.

Tests should drive the whole wizard by clicks and keys and check which rows are kept: the first of each duplicate group. They should confirm the source table is unchanged and that the button reads "Exit" afterwards. The layout test also needs to cover this page and handle wrapping labels.